A message box built from game text, such as one naming a saved game or a captain, shows that text wrongly when it looks like markup. For example, "<b>x" becomes bold or "&amp;" becomes "&". Player-typed names must appear exactly as written.

RunBox passes the text straight to the QMessageBox constructor. The box's text format stays at its default, so Qt guesses whether the string is rich text. A captain's name or a save file name like "<b>Ship" is therefore rendered as HTML and loses its characters. None of the game's own box texts are meant as markup, so forcing Qt::PlainText costs nothing.

The constructor has no text-format argument. Setting the format after constructing with the text would work too, since the label lays its text out again when the format changes, but I construct with an empty QString, call setTextFormat(Qt::PlainText), then setText. The escape filter and default-button handling stay as they are. The same idea is being applied to form labels, tool tips and window titles elsewhere, each in the way that fits the widget. A test should show a box whose text is "<b>x &amp;" and check that the label reads it literally.